Background saves are only waited for at exit if each program's main remembers to do it. Today only the radio app does, through a hand-written guard. A bench or any other program that saves in the background can exit with a save still pending, and those rows never reach the file. Any program that saves in the background should have its saves written before it exits.

Today the store file includes BackgroundSaves.h, and nothing in it arranges for saves to be waited on. The waiting lives in the radio app's main, in a local PipelinesStopped destructor that calls store::waitForBackgroundSaves. Any other program that saves in the background, such as the benches, depends on its main doing the same, and none of them do. Every main will hold a core::ProgramEnd, which runs registered work at the end, ahead of exit() tearing down the statics. So the store can register its own wait instead of each main remembering it. I register from saveInBackground, the point where a save can first be started, and wrap the registration in std::call_once so it is added once however many saves run.

Registering lazily means a program that never saves registers nothing. I include ProgramEnd.h in place of BackgroundSaves.h. I still need to confirm that waitForBackgroundSaves stays declared in a header this file sees. The radio app's guard has to go so the wait does not happen twice, and the benches' mains need a ProgramEnd. A save still being prepared over main-loop turns needs a look, to make sure it is still written once the loop stops turning. A test should start a background save, end the program through ProgramEnd, and check that the rows are in the file.